When a user has saved a language choice, the next start ticks the right entry in the language menu, for example Czech, but the main window still opens in English. The translation only takes effect if the user picks the language again. The saved language should be in force as soon as the window first appears, with its controls showing the translated lines. This matters because anyone who works in another language meets an English interface on every launch, even though their choice was stored.

Today `window.Load` reads the saved `GUI` value and checks the matching menu action, such as `GUIs6`, labelled Czech. At that point `velundra::Run().AlternateGUI` is still false, and the language is meant to be applied later, once the window activates. In `FoundLanguageFiles`, the scan collects the names and then empties `FileList` before returning. I think the step that runs on first activation relies on `FileList` holding at least one entry. With the list empty, that step probably finds nothing to do, so the controls keep their English text.

The fix I want is for `FoundLanguageFiles` to leave `FileList` holding a single empty string instead of an empty list. That keeps the shape the later code seems to expect. The other option would be to translate the controls directly inside `Load`. I'd rather not, because the design applies the language at activation, and loading translations before the window is shown could miss controls or dialogs that are not ready yet. I still need to check the other places that read `FileList` to be sure the single empty entry means "no pending file" to them and is not read as a real language file.

The test sets up a run where the load asks nothing. It clears the settings and run state, marks the authoring application active, stores `Save_Settings` as 2 and `GUI` as 6, and then loads. Before the window is shown, the test checks that the Czech item is checked and that `AlternateGUI` is false. After showing the window, it pumps events until `Run().Activate` is set. It then expects `AlternateGUI` to be true, `WizardMenu` to show L4 and `go` to show L332, and finally hides the window. The test file needs the processes support header, probably for `WaitUntil`.